The pile group dialog and its geometry reading split one job awkwardly. The reading takes ten separately named optional texts, and the dialog decides which of them to fill: the cap size or the spacings, and the eccentricities or the moments, depending on the mode in force. That mode logic belongs with the reading, not the form. I want the dialog to hand over the text of every edit and let the reading take only the ones that apply. The texts should be keyed per field in the same shared form other readings use, so the dialog needs no per-mode branching and number parsing and messages stay consistent.

Today the header declares TPileGroupTexts, a struct of ten std::optional<std::string> members, one for each edit from Width through MomentY. ReadPileGroupGeometry takes that struct and treats an absent or empty text as "keep the stored value". In ElasticForm1AfterResize the dialog always fills Rows and Columns. It fills Width and Length or XSpacing and YSpacing depending on CapDimensions, and EccentricityX/Y or MomentX/Y depending on UsesEccentricity. So the knowledge of which edits are live sits in the form, and the reading cannot be trusted if a caller fills the wrong set. Parsing also goes through a private ReadReal helper instead of the shared number reading.

I will replace the struct with an enum, TPileGroupField, with one entry per edit and a trailing Count. ReadPileGroupGeometry will take TFieldTexts<TPileGroupField> from model/FieldReading.h, so the header needs that include. Keeping a struct and only moving the mode test into the reading would remove the branching but leave ten hand-written member accesses. An indexed container lets the dialog fill every edit in one loop over FieldCount through a table of member pointers. Inside the reading, the positive, count and real lambdas will take a field and look up its text in Texts. Parsing of reals moves to ReadNumberField, and the local ReadReal goes away. The header comment must now say that only the edits of the cap or the spacings, and of the eccentricities or the moments in force, are read. The reading has to enforce that itself now that every text arrives.

The tests have to move to the indexed form, for example setting the Columns entry to "1". A default-constructed container must still mean "keep everything". Each refusal must still give its message and keep the last valid value. A test should also give texts for the mode not in force and check that they are ignored.